On bonus fishing levels, the fishing platform does nothing of its own. It is a fishing net with an unexplained list and no update or drawing. The net should fill with a little, medium or big fish, chosen at random by the level's fishing chances. Workers should empty it like any food source, which pays that fish's yield and counts one catch toward the level goal. While the net is empty, rings should spread on the water around it.

Today FishingBonus only inherits from FishingNet and carries one member, a PoolArray<Handle<>> called list, whose purpose is unclear. There is no Update or Draw override, so the bonus behaves and looks exactly like a plain net. I'm giving it overrides for both, plus state to back them. There is a variant, a goal item handle (goal type 102), the current catch as 0, 1 or 2 for little, medium or big, and a tint for the fish that stays all zero until a catch is drawn. ChooseCatch draws the catch from the variant's chances. Those chances come from the level's Level_Bonus_Fishing metadata, which I'll reach through a static LevelFishing that returns none when the level has no metadata. Every caller has to handle that null, probably by falling back to a little fish or skipping the draw.

I'm replacing the untyped list with a typed PoolArray<Handle<Ring>>, starting at 16. A separate ringCount marks how many of its entries are live, so rings can be reused without tearing the pool down. A level may ask for any number of rings, so I cap it at kMaxRings, 256. Tests should cover four things. Catch draws should follow the chances. Emptying the net should pay the right yield and count exactly one catch. Rings should appear only while the net is empty and never exceed the cap. A level without fishing metadata should not crash.